Records written through the writer pool carry their report row as finished HTML cell lines, and the manifest saves those cells as they are. A merged report can then carry whatever markup a manifest holds. The manifest should keep only each record's plain field values, and every report cell should be rebuilt from those values in one place.

Today WriteJob holds `cells`, the six cell lines that BuildReportRow produces on the writing side. PooledRecords::settleOne infers reportRow from whether `cells` is non-empty and passes a pointer to them along. OutputSink then adds them to the report through addRowCells and to the manifest line. So the finished markup travels through the job and ends up in the manifest. I want the job to carry the raw values instead: a `values` vector filled by reportValues, plus the `reportFld` column text so the report can build the cells later through reportRecordCell. I hold `reportFld` as a string_view because a run that uses writers does not change its settings, which avoids a copy per record. I add an explicit `reportRow` flag as well, since an empty values list no longer has to mean that there is no row: a report with no field columns still gets one.

The code that uses the job has to change along with it. FolderSink::handOver fills the new members, settleOne forwards them, the sink calls addRowValues, and the manifest writes values in place of the row. When the manifest is read, each record line should be checked: its name has to stay inside the output folder, and it needs exactly reportValueCount string values, and only when the record was written with the report on. Tests should pin down that a field holding markup comes out escaped in both a direct run and a merged report. They should also cover a manifest line with a wrong value count or an escaping name being rejected.